The device emulator cannot act as a channel that has no picture. There is no device that answers the login normally, with its stream format, and then sends only audio. Without one we cannot test that the viewer keeps the link and tells the user the channel has no video. I want this as an emulator option. I also want a way to switch it at run time, and when the video comes back it should start from the clip's first key frame.

The emulator already has switchable faults that follow a good login: scrambled, undecodable and a slow link. Each is an option in EmulatorOptions, copied in the DeviceEmulator constructor into an atomic in the shared EmulatorState, and each has a setter such as setUndecodable. I'll add a no-video fault the same way. The constructor copies noVideoAfterLogin into a new state_->noVideo, and setNoVideo writes it, like the others. The atomic lets the setter on the test thread reach the sessions without extra locking. Unlike setSlowLink, this setter needs no guard, because no option besides the flag decides whether it applies.

The real behaviour sits in EmulatorSession::sendFrame. While the session is logged in and the flag is set, it skips video and reports the fault once. When the flag clears, it rewinds clipPos_ to 0 so the stream starts again on a key frame. A test should pin down several things: the login reply is intact, and only audio records follow. After healing, the first video packet carries frame 0 as a key frame. Each event is counted once.